Frame pacing in the SDL window is wrong on many setups. It assumes a 60 Hz display. It decides whether the renderer already waits for the vertical blank by timing each present. Where SDL fakes vsync with whole-millisecond sleeps, frames run at about 62.5 per second instead of 60. Displays at other rates, and drivers with no real vsync, get drifting or mismatched timing.

Frames should be held to the actual refresh rate of the display the window is on, with precise sleeps. There should also be a way to force a rate for measurement.

The presenter now creates its renderer with SDL_RENDERER_PRESENTVSYNC, falls back to no flags, and calls SDL_RenderSetVSync(renderer, 1) again. Around each SDL_RenderPresent it measures how long the call took. A present of at least kBlockingPresent (8 ms) raises blockingScore, capped at 8, and a shorter one lowers it. Once the score reaches 4, WaitVerticalBlank does nothing and trusts the renderer. Below that, it sleeps with std::this_thread::sleep_until to a deadline stepped by a fixed 1/60 s period. If the deadline has slipped by more than a period, it restarts from now.

That design has several faults. The 60 Hz period is hard-coded, so any other display is paced wrong whenever our own deadline is in charge. The 8 ms threshold is tied to 60 Hz. On a faster display, a present that truly waits for the blank probably finishes in under 8 ms, so it is never counted as blocking and our 60 Hz sleep fights the real vsync. The worst case is when SDL is asked for vsync and the driver has none. SDL then emulates vsync with sleeps of whole milliseconds, 16 ms at 60 Hz, which gives 62.5 frames a second. That present takes over 8 ms, so the heuristic trusts it, and nothing corrects the drift.

So I will stop asking SDL for vsync at all: the renderer is created with flags 0. Where the driver does have vsync, I ask for it directly. On an "opengl" renderer with a current GL context, that means SDL_GL_SetSwapInterval(1). Pacing moves to one schedule owned by us, built with StartSchedule from the display's refresh rate. RefreshMilliHz gets that rate from SDL_GetCurrentDisplayMode on the window's display, in millihertz. It returns 0 when SDL reports nothing, and I expect the schedule to fall back to its default rate then. ORVANTE_REFRESH_HZ, read through ParseRefreshMilliHz, overrides the rate so pacing can be measured at rates the screen at hand lacks.

WaitVerticalBlank asks ScheduleFrame when the frame is due. A present that came back early sleeps to its tick. A present that already waited for the blank arrives a full refresh after the previous frame and is due at once. Sensing this from arrival times replaces the timing heuristic. I keep the per-present timing logic out of PresentFrame, and blockingScore goes away. The sleep becomes clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retried on EINTR. That gives no millisecond rounding, and a signal cannot move the deadline. It is POSIX-only, so I should check whether this backend ever builds anywhere else.

I am placing the tick arithmetic in a shared frame_schedule module so the headless backend's virtual clock can use it too. Its AdvanceToNextVBlank should compute the next tick through NextTickAfterNs at kDefaultRefreshMilliHz. It must still round up to the microsecond so a tick is never reported early. Its times should come out the same as the old n·1000000/60 rounding, so existing headless tests keep their times. Edge cases for the schedule: a frame that runs long should restart the ticks rather than burst to catch up, as the old code did. A rate of 0 needs a sane default. An odd refresh rate has to accumulate without drift, which is why rates are kept in millihertz and time in nanoseconds.

Tests should pin down several things. A frame arriving early is due at its tick. A frame arriving a full period later is due immediately. A long stall restarts the schedule. Ticks at non-integer rates do not drift over many frames. Parsing of the override handles empty, invalid and fractional values. The headless vblank times at 60 Hz match the previous rounding exactly.